The space reverb breaks when it is given non-finite numbers. A NaN size or damping, a NaN or infinite sample rate, or NaN decay times from modulation go straight into the delay-length and feedback arithmetic. One bad input sample also stays in the comb lines for good and keeps the tail at NaN. Out-of-range and NaN parameter values should fall back to sane bounds, and a non-finite rate should count as 44.1 kHz. The voice chain also needs a cheap way to find and clear a reverb whose internal state has gone non-finite. That way one damaged block does not silence the voice for the rest of the session.

Today clamp01 is std::clamp(v, 0, 1), configure clamps damping the same way, and setTimes uses std::clamp for sizeScale and std::max for the two decay floors. None of these removes NaN. std::clamp and std::max only compare, every comparison with NaN is false, and so the NaN passes through. setTimes then calls std::lround on a NaN delay length, which has no defined result. The rate guards, `rate > 0.0`, let +infinity through into roomDecayTime and setRate, and then the r / 44100.0 scaling and the cosine argument become meaningless.

I'm rewriting each bound as an explicit comparison in which the "true" branch holds the value. For example, `v > 0.0f ? (v < 1.0f ? v : 1.0f) : 0.0f` sends NaN to the lower bound, because `v > 0` is false. The same pattern covers damping (NaN goes to 0, the top stays 0.95), sizeScale (the floor is 0.25, the cap is 1.0) and the 0.001 decay floors. Both rate guards gain an isfinite check, so they agree with the way the voice chain and the machines now treat a non-finite sampleRate. I prefer this over adding isnan calls around every std::clamp. It keeps each bound to one expression, and the NaN result is a plain lower bound instead of a separate branch.

Parameter guards do not help with state that is already poisoned by a non-finite audio sample. So I'm adding a const query that sums every line's state and tests the sum with isfinite. Any NaN or infinity makes the sum non-finite, so a single check over kLines entries is enough. Large finite states could in principle overflow the float sum and give a false positive. The only cost of that is an extra clear, which I accept. The voice chain calls this at the end of runSpace and calls clear() when it fails. I should confirm that clear() resets every piece of state the lines hold, and not only `state`. One edge case is that configure's cache test `size == configSize_` never matches a NaN size, so a NaN size recomputes on every call. The results still come out finite, so that only costs time.

Tests should check several things. roomDecayTime with NaN size, NaN rate and infinite rate should return a finite, positive value. configure with NaN size and damping should return a finite gain. setTimes with NaN sizeScale and decays should give delay lengths in range. The reverb should report non-finite after a NaN sample is processed, and report finite again after clear().